KorvexLog cannot save a window arrangement and bring it back later. At start it only takes measurement data files (.bmd). I want to save the current view to a view file (.kvf) and reopen it from the File menu or by naming it on the command line. Reopening it should restore the main window and the device and data windows it describes, so a known setup doesn't have to be rebuilt by hand each time.

Right now the startup file only wires hooks for data files: `kxdata::installDataFileCommands()` puts File → Open, the recent files and command-line .bmd handling in place. The usage text says up to two .bmd files open at start, each in its own window. Nothing registers a view file. The new view-file module does the real work: it gathers and applies placements in twips, handles window state, and sets the `ViewFileLoading` flag. This entry point only has to include its header and call `viewfile::installViewCommands()` next to the data-file commands, so both sets of commands exist before the main window and command line are processed.

I'm not adding separate command-line parsing for .kvf here. The installer registers the command-line handling along with the menu entries, the same way the data-file installer does. I also update `printUsage`: the synopsis becomes `[FILE.bmd | FILE.kvf]...`, and the help says up to two files are taken at start, with a .kvf loaded first so it restores its windows. I still need to check how mixed arguments are ordered and how a view file combined with a .bmd behaves. A test should check that the help text matches, that a .kvf given on the command line is loaded ahead of a .bmd, and that the one-instance forwarding still brings the running program to the front.